Screen reader users of the forum client on GTK hit several problems. After a list is refilled, nothing is spoken, because the reader still holds the old rows. The read-only category choice repeats its name and goes silent when Up or Down changes it. A post's content box opens reading from the last line instead of the top. Our dialogs are presented as frames. Message boxes are announced by the toolkit's English type word ("Error", "Question") instead of their Chinese caption. Each of these should be announced correctly.

Today the accessibility header offers only naming helpers, RemoveSilentTabStops, Announce and the status bar. MainFrame exposes categoryChoice with ExposeNameAndHelp plus RemoveSilentTabStops, and that leaves the inner text field repeating the name. List refills through Set, Clear and Append replace the rows underneath the reader, and there is no hook to push focus onto the new selected row. The message helpers build a plain wxMessageDialog, and GTK names it by its type. My plan is one narrow helper per situation, declared here with a comment saying when to call it. ListRefilled runs after each refill: in ShowForumList, in RenderMusicView and in dialogs. It has to do nothing while the list lacks focus. ExposeReadOnlyChoice replaces ExposeNameAndHelp for the combo, and ChoiceChanged is called from OnCategoryChanged. OpenAtStart runs after setting a read-only text, as in PostDetailDialog. ExposeAsDialog goes in every wxDialog constructor. NameMessageBoxesByCaption runs before each wxMessageDialog in message_box.cpp. These need forward declarations for wxComboBox, wxListBox, wxTextCtrl and wxTopLevelWindow.

I prefer small explicit calls to a global hook because each case depends on timing at the call site. Dialogs are the exception. The role rule should probably also reach standard dialogs we never build ourselves, such as the keyword prompt, and it must leave frames as frames. Tests should check that each message box's accessible name equals its caption, that a wxDialog gets ATK_ROLE_DIALOG while the frame keeps ATK_ROLE_FRAME, and, since the same rules touch text runs, that text runs cover whole CJK strings and the empty string.